Flying a traced run currently means calling a free tick function and passing it the simulation state, a whole `Screen` and the trajectory file on every tick. Benchmarks and tests build a `Screen` they never draw, only to satisfy that signature. A run should hold its own state, file and settings so that each tick is a single call.

This benchmark times the recording of one coast tick. For that it builds a default launch and a `Screen` it only needs to pass along, opens a trajectory file on /dev/null and commits the run. It then calls `trace_tick(s, screen, file)` until the result leaves `Flying`, takes one more tick, and times `rec.tick` on that outcome. The `Screen` is there only because `trace_tick` reads its options. With a run object that keeps the state, the file and its settings (defaults here), the `Screen` can go, and each tick becomes `run.tick()`.

I construct the `TraceRun` after `commit_run(s)`, the same order `fly_run` uses. The helper `full_run`, the test fixture, `fly_run`, the other benchmarks and `FrmTrace` have to make the same switch, since `trace_tick.h` goes away. Nothing new needs testing here. The benchmark should still reach a coast outcome and time only the recorder, not the tick.